Chunk compression and decompression only work on std::vector<std::uint8_t>, and so do the chunk cipher's seal and open. Any pipeline that holds chunk data in the project's Bytes buffer type has to copy it into a vector and back at each stage. Compression, decompression, sealing and opening should accept either buffer type directly, so pieces can pass between stages without those extra copies.

At present ChunkCompressor::compress and ChunkDecompressor::decompress take a std::vector<std::uint8_t>& output, and ChunkCipher::seal and open do the same. Each of them only needs clear, resize and data on the output, and Bytes from arkseal/byte_buffer.hpp probably offers those as well, so I can make each method a template over a Buffer type. Overloading every method twice would duplicate the zstd streaming loop and the bomb check. A header-only template would pull zstd and sodium into every file that includes these headers. So I declare the templates in the headers, keep the bodies in the .cpp files, and explicitly instantiate exactly two types right after the bodies in each file: std::vector<std::uint8_t> and Bytes. A header comment names both types, so nobody tries a third and gets a link error.

Behaviour has to stay identical. An empty piece still clears the output and returns. decompress still clears first, resizes to the bytes produced, and still throws "incomplete frame" when the hint is nonzero. The growth steps inside decompress depend on Bytes::resize keeping the existing bytes, which I need to confirm. The headers now include byte_buffer.hpp. Callers such as ArchiveBuilder, which is moving to reading pieces by reference, can then switch to Bytes. Tests should round-trip compress, decompress, seal and open through both buffer types, check that the two types give byte-for-byte equal output, and cover empty input and the incomplete-frame error.